The email page is only a layout today. It has a list, a label and a prepare button, but the list stays empty and the button does nothing. The page should list each quitter's latest milestone reached. Clicking prepare with an item selected should open the desktop mail program with a congratulation mail for that milestone. If the mail program cannot start, the user should be told.

Right now EmailPage is a plain QWidget that builds its widgets and nothing else. It gets no access to the quitters or to the milestone list. To fill it, the page needs the shared MainContext. It also needs to refresh each time it is shown. So I'll make it a NotebookPage and take the context in the constructor, the same way the Today and Milestones pages are being reworked. Enter() rebuilds the milestones if they are stale and then refills EmailBox. For each quitter in list order, it asks the milestone list for the latest one due by now. Quitters with no milestone due are skipped, so a list row is not the same as a quitter row.

I won't keep pointers into the milestone list. I'll copy each Milestone into m_due and look it up by EmailBox's row. A rebuild between filling and clicking then can't leave a dangling pointer. If no item is selected, the click returns quietly. The mail program is xdg-email, run through a MailComposer owned by the page, and a failure is reported from its callback. Tests should check that quitters without a due milestone are skipped, that the row-to-milestone mapping is right, and that a click with nothing selected does nothing.